When an audio queue is fed buffers that decode to nothing, such as junk bytes under an MP3 format, OpenAL finishes them at once. If the callback re-enqueues each returned buffer right away, one run of the audio queue run loop can keep handing the same buffers back without end, and the app hangs. Each run should return each played buffer at most once, so that a run always ends. Separately, after an immediate stop, buffers that had already finished playing should not come back to the callback at all.

Today Deliver calls CollectPlayed and then walks queue->returned by index, checking i < queue->returned.size() on every pass, and clears the vector only at the end. A callback that re-enqueues its buffer can cause that buffer to be played and collected again during the loop. If it decoded to nothing, the buffer lands back in returned while the loop is still running. The size keeps growing, so the loop never ends. That is the hang. AudioQueueStop with immediate set clears playing and resets running, paused and draining, but leaves returned alone. A later Deliver would then still hand those buffers to the callback after the stop.

The fix I want is to take a snapshot. I read the count of returned once before the loop, call the callback only for those entries, and then erase only that leading range instead of clearing everything. Anything appended during the callbacks stays for the next run. I could cap the number of iterations or keep clearing after the loop, but clearing would drop the newly returned buffers, and the owner would never see them again. Erasing the prefix keeps them in order. The erase has to come after the disposed check. A callback may dispose the queue, and I must not touch its vectors in that case. That ordering is why the clear moves below the early return. For the stop path, I add a clear of returned next to the clear of playing.

The edge cases are a callback that disposes the queue partway through, which is still guarded by !queue->disposed in the loop condition, and draining. Draining still checks playing.empty() after delivery, and I don't think its logic changes.

The test sets up an MP3-format queue with three 64-byte buffers of 0x55 that never decode, and a callback that counts calls and always re-enqueues. It starts the queue, renders one mix piece, then runs the run loop five times and expects at most three callbacks per run. It also expects zero decoded frames. It then stops the queue immediately, renders and runs again, and expects no callbacks and IsRunning to read zero. Disposing the queue should succeed.